Samples that go in through AppendChanged, such as a sensor sending the same reading again and again, always take the general path, even when the fast path for version-1 blocks could handle them. Such repeats should be cheap, and the stored block should stay exactly the same as before.

StoreFast1 checks inline whether the block and cursor can take a sample on the fast path: fast_, version 1, open, not the first record, same status, and matching type codes. If so, it builds and commits a record whenever the append succeeds. AppendChanged never calls it. It goes through its own checks and the general path, so a steady stream of repeats gets no benefit from the fast code. I will move the readiness check into its own const helper so both paths can ask it the same way. StoreFast1 gets a changes_only flag that defaults to false, so existing callers keep their behaviour. The flag is passed on to AppendFloat and AppendInt. When a sample rounds to the last value (not changed, or the stored value equals cur.rec.value), they report a zero length.

StoreFast1 then does what AppendChanged does for a repeat: it sets unchanged_, moves the block's end time only forward, and returns -1. AppendChanged tries this path only when it is not on the first sample, because the first sample is stored in full. Any non-zero result becomes kPackOk, and a 0 falls through with nothing changed. Tests should check that blocks with repeats are identical bit for bit to the general path, that the end time never moves backward, and that a changed value after a run of repeats is encoded correctly.